Starting an AAC Icecast station sometimes fails for no reason a listener can see. When the client joins a live ADTS mount, the first bytes it gets can begin anywhere inside a frame. Data that only looks like a frame header can then come before the first real one, and the codec refuses it. Every start of such a station should reach playing, however its first bytes happen to line up. The end-to-end suite should check this against a real Icecast server, with many starts, so that a rare failure shows up.

The decoder-level side of this is pinned in the decode tests: ADTS cut at random offsets must still decode nearly all the rest, and a long run of refused packets must still end the stream. What is missing is the end-to-end check. The existing Icecast tests start one stream at a time against a real server. They cover source loss, buffering and resume. Nothing starts the AAC mount often enough to land on the bad offsets, which happen only some of the time.

I'll add a test that starts the AAC tone mount 200 times. Each start gets its own EventLog and station id. I run them in batches of 8 so the whole thing finishes in reasonable time. Each handle is dropped once its batch has been checked, so only a few streams are open at a time. The engine gets a small 8000 buffer argument, which the comment says keeps the rings quick to make. I unset http_proxy so the loopback connection goes straight to the server.

For each start I wait up to 10 s for either Playing or Failed. A start counts only if Playing came first and the log holds no Failed event at all. Otherwise I record a failure naming the station id and the event kinds, plus the failure text when there is one. The final check is that the number played equals the number of starts. A timeout gets reported too: it shows up as a start with no Playing and no Failed, rather than passing unnoticed.